When a redemption is typed with more than two decimals, the places that record it disagree. The member's balance is kept to two decimals, but the journal row keeps the points exactly as typed, so a member's journal no longer adds up to his balance. Purchases and returns have the same problem. I want every redemption, purchase and return to take exactly one value: the typed points rounded half up to two decimals. The balance, the journal, the points field after "确定" and the printed receipt should all show it. An amount that rounds to zero should be refused like any non-positive amount.

Today the saving code turns the typed text into a number with numberValue and uses that value twice. It goes into the journal row unchanged. It also goes into the balance update, which rounds the result to two decimals, as the purchase path's round(积分 + ?, 2) shows. Typing 12.345 therefore writes 12.345 to the journal while the balance moves by a rounded amount. Over many rows, summing a member's journal drifts away from the 积分 column. The balance check in saveRedemption compares the unrounded value with the stored balance, so 100.004 against 100 is refused, even though the stored result would be exactly zero.

I want to round once, where the text becomes a number, so that everything downstream sees the same value. That means a small helper next to numberValue that applies RoundTwoDecimals. savePurchase and saveRedemption then use it for the points. I could instead round the journal value separately or keep more decimals in the balance, but either way one path could drift again, and the balance's two decimals are the established form. Cash stays as it is, since it is not part of the points ledger. The window probably also needs to show the rounded value back in the points field, and to check for a zero-or-below amount after rounding rather than before. I still need to look at how the receipt gets its number, so that it prints the rounded value and not the typed text.

The edge cases are the third decimal and float noise. 12.345 should go up to 12.35 and 0.005 up to 0.01. 1.005 comes out as 1, because the double sits just below the half. 100.004 should now pass against a balance of 100 and leave 0. 0.004 rounds to 0 and must be refused with "兑换积分小于或等于零，不能保存！", leaving no journal row. A lone "." must still give the standard "“.”不是有效的数值！" and store nothing.

For the redemption test I turn decimalPoints into a data-driven test. Receipt printing goes to a file port, and each row checks the balance. For refusals, it checks the single message text, the error icon, the field text and an empty journal. Otherwise it checks that the journal row, the receipt line "兑换积分： " plus the value, and the balance all agree. In the store tests I check that the journal sums to the balance for purchases, returns and redemptions. The NotANumberMessage texts get pinned, and the random workload gets fed awkward values.